The program forgets which signal database files (DBC) were loaded, so every start begins with an empty list and the user has to add them again. The store should remember the list: each file's path, its text encoding, and the order in which the files were added. That order must hold beyond nine entries. A store written by earlier versions must still open, keep all its rows, and start with an empty list. A store that cannot hold the list should load nothing and report an error when a file is added.

The store already has one pattern for a table that later versions add: KXRxView. The template holds it, and opening a store that lacks it adds it. The test helper OldStore imitates an older file by dropping KXRxView from a copy of the template. I plan a KXDatabase table with four columns, ID, FilePath, LoadOrder and Encoding, all text except the integer ID, following the template's style. The template therefore gains a ninth KX table. Any test that builds an "old" store has to drop KXDatabase as well, or it is no longer testing an old file. That covers OldStore and the store-of-the-first-programs test, which also drops two columns.

The store layer gets a small module, database_store.h, with LoadDatabaseList, AddDatabase and RemoveDatabase, and a TStoredDatabase entry holding Id, FilePath and Encoding. These sit on top of statements written like the existing ones: SelectDatabases, InsertDatabase, SelectMaxDatabaseId and DeleteDatabase. AddDatabase returns the new ID, which is probably read back through the MAX(ID) query the way other tables get their IDs. Encoding defaults to empty, so most callers pass only the path.

The hard part is ordering. LoadOrder is text, like every value column in this store, so I cannot sort it in SQL with ORDER BY: as text, '10' sorts before '2'. The entries are sorted after loading, reading each order as a number. A value that is not a number reads as the default, the same rule LoadRxTimeDisplay uses for TimeDisplay, so such rows come first. A row with no file path cannot be reopened, so the list skips it. If the table is missing, as in a store that could not be upgraded, loading returns an empty list rather than failing, and AddDatabase throws TStoreError. That matches how the receive view's time setting reads a default but fails to save.

An upgrade must not disturb anything else. A store with KXDatabase dropped, TimeDisplay set to '3', and one transmit page must open with an empty database list and keep the time display at 3. It must still have one KXRxView row and one transmit page. Two added files, one with encoding GBK, have to survive a second start in order with their encoding. That second start must leave the file byte for byte as it was, so the upgrade must not add or rewrite anything once the table exists.

The ordering test inserts rows directly: orders 10 and 2, a row whose order is 'x', and a row with a NULL path. Then it calls AddDatabase. The expected order is the 'x' row, then 2, then 10, then the new one, with the path-less row left out. Removing the new ID drops just that entry. Dropping the table then gives an empty load and a throw on add. The first-programs test also adds one file after the upgrade, to show that the new table can be written to.

Elsewhere, the statement table gets cases for the four new statements, including quote doubling in a path like O'Neil. The hostile-text fixture now counts nine KX tables. A round-trip test checks that a hostile path and encoding come back intact with the right ID. The schema tests list KXDatabase's columns, include it in the sorted table names, and expect it to start with no rows.